The book and shelf views each carry their own copy of the logic that draws the "current" and "highlight" outlines around a thumbnail. They also each build throwaway rectangles just to mark them dirty. This duplication is easy to let drift. Both views should share one way of doing it, with no change to what is drawn.

Right now CBookView::DrawPage and CShelfView::DrawSlot repeat the same pair of CopyPart calls. The first draws the outline picture's row at kCurrentOutline times the row height when the cell is the one being played. The second draws the row at kHighlightOutline times the height when it has the keyboard highlight, on top of the first. Both use kTransparentColour. The only differences are the row height (kOutlineHeight vs kShelfOutlineHeight), the target rectangle and the two conditions. I'll give CSheetView a protected DrawOutlines that takes the two booleans, the row height, the rect and the clip. The views keep deciding what "current" means, page number versus entry name, and the shared code just paints. The draw order has to stay current first, then highlight, so the highlight stays on top.

Once nothing outside the .cpp refers to the row constants, they can move into an anonymous namespace there. I'll also add an inline AddDirty taking a const RECT& that forwards to AddDirtyRect. Then PageChanged, AllPagesChanged, ShowTurnTab, SlotChanged, SheetChanged and SetAddPressed can pass temporaries directly. A test should confirm that a cell that is both current and highlighted gets both rows in that order, and that the dirty regions are unchanged.